The pipe delivery class has a special "abandon" mode for process exit. It lets go of the thread and makes the destructor skip stopping. Now that the owning instance is simply left as it is when the process ends, this mode is dead weight. There is also a teardown bug: the buffer budget is destroyed before the pipe readers that still account against it. Teardown should rely only on ordinary stop and destruction, in a correct order.

Today the class offers Abandon(), which detaches the thread and sets abandoned_. The destructor then returns early instead of stopping. It existed for process exit, when the system has already ended the other threads. PipeOutbox has the same pair. The owning instance is now left untouched at process exit, so nothing needs the mode any more. I want to drop Abandon() and abandoned_ from both classes. Their destructors then stop unconditionally. PipeDelivery keeps only its detach when it is destroyed on the delivery thread itself, which cannot join itself. Whatever code used to call Abandon() still needs a look so it no longer does, and the lifetime comment in the shared header gets reworded.

While reading the members I noticed budget_ is declared after instances_. Members are destroyed in reverse order, so the budget dies before the reader instances, which probably hand their buffered bytes back to it as they go. I'll move budget_ above instances_ and note that it outlives the readers. I prefer this to clearing instances_ by hand in the destructor, because it keeps the guarantee no matter how the object ends. A test should destroy the object while readers still hold buffered data, with no early Stop(). It should run clean under a memory checker, and Stop() followed by destruction should still work.